Parsing of SOAP requests spends more memory and time than it needs to. Each short text in a request's tree gets its own allocation, even though the tree is only read, never changed. Request parsing should be cheaper, since it runs for every request the simulator handles.

ParseSoapRequest reads the body with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, then walks the tree from the root element. With those options libxml2 allocates a separate buffer for every text node's content. A request is mostly small element texts and whitespace, so that is a lot of small allocations. Nothing downstream mutates the parsed tree; ReadsInPlace and the envelope walk only read it. That makes XML_PARSE_COMPACT a fit: it stores short text inline in the node. It is one flag rather than a rewrite of the parse, and I'll leave a comment saying it depends on the tree staying unmodified.

The caveat is that compact text must not be freed or rewritten in place. Any later code that edits nodes would break this, so I still need to check that no helper calls xmlNodeSetContent or similar on the request document. Well-formedness errors should still reach Sender unchanged. Tests should confirm that existing request parsing, including texts of varying lengths and the malformed-XML rejection, behaves the same.